The picture store test checks the store directory name (eight digits, a dot, then "000") with std::regex. That is the file's only use of <regex>, so it adds compile cost and a library dependency for a trivial format check. Check the same format without regex.

The test CreatesAPrivateDirectoryNamedAfterTheMinuteInTmpdir uses std::regex_match with the pattern \d{8}\.000 to confirm that the store directory's filename has the expected shape. Nothing else in the file needs <regex>. Pulling in that header for a fixed twelve-character shape is heavy, and std::regex behaviour and build cost vary across standard libraries. A direct character check expresses the same rule and removes the include.

I'll take the filename into a local string and assert its size is 12 first. That way a wrong length fails immediately and later indexing stays in bounds. Then I'll walk each position: index 8 must be '.', every other position must be an ASCII digit. Finally I'll require the substring from index 9 to equal "000", which pins the zero suffix that the digit loop alone would accept as any digits. Each failure message except the suffix check streams the name so a mismatch is easy to diagnose. The rest of the test, including the parent-path and picture_dir checks, stays as it is.